When a new content revision is being prepared behind the glass and its candidate fails for a reason that belongs to the device, the session or the volume, not the page (an expired runtime session, a full content I/O queue, a failed cache prune), the player should hold that revision again at once. The recovery sweep should then have nothing left to take up, and the active revision should stay where it was. This keeps device-level faults from being handled as broken pages and from being retried through the sweep.

The case I care about is a candidate for a new manifest revision, prepared off-screen while an older revision is active, that fails with a code naming a device-level fault. Today the controller probably treats the candidate's failure like any page failure, so the page can be passed over and the recovery sweep ends up retrying it. The fault does not belong to the page, so passing over or sweeping the page is wrong. The wanted behaviour is that the revision is held again for fetching right away, the sweep has nothing to do, and the already active revision stays on glass.

I'll classify candidate failure codes. runtime_session_expired, content_io_busy and content_cache_prune_failed count as device, session or volume faults. For those the controller re-holds the fetch revision rather than handing the failure to the per-page path. The alternative of letting the sweep pick them up later adds delay and spends sweep attempts on something the page cannot fix. The controller's handling of these codes still needs a look for how it currently routes them.

The test is data-driven over the three codes. It caches the first revision's pictures, serves man_1 and mints a session. Then it prepares page 0 of man_2, whose picture, the third in the shared list, has a silent fault, and waits for exactly one attempt on it. It injects the failure through ControllerAccess::failCandidate. It then asserts that fetchRevision is man_2 immediately, activeRevision stays man_1 after settling, and no recovery_sweep entry appears in the device log.